Reading and writing the large numeric data files is slower than it needs to be. When a file is read, every number goes through general field handling before it is parsed. When a file is written, the output string grows one small append at a time and is copied again as it expands. Both directions should be faster on big files. The bytes written and the values read, including every error and the line it is reported on, must stay exactly as they are now.

Right now readNumber always calls readField first and then parses the returned view with ParseNumber. That is two passes over every number, plus the blank trimming and quote handling, even though almost every field is a plain number. On the write side, each ValueLine call appends straight into content_: a comma, a to_chars result from a small stack array, AppendFileRealText, and the flag text. The string reallocates as it grows. So a TextWriter::reserve is useful, and every ValueLine should compose into a fixed buffer of its own and append in larger pieces.

For reading, I try ParseExactNumber at the current position first. I skip blanks, and I accept the result only if blanks and then a comma, LF, CR/CRLF or the end of content follow. If anything else is there, such as a quote, a D exponent, "12a" or "1 2", I return false without moving, and readNumber falls back to the general path. That path still gives typeMismatch and overflow and reports the right line. mark_ has to be set just as a normal field read sets it, so that locate still works. The test should put each kind of field inside a longer file and check the value, the next field, and the error line. Separately, ParseExactNumber has to agree with its byte-by-byte result when more text follows it.

For writing, separate() flushes when less than valueRoom (40) bytes remain in the 512-byte buffer. That leaves room for one value, a comma and CRLF. A real needs fileRealTextRoom+3 to fit, which a static_assert can check. Text has no length limit, so I flush before AppendCp1252 and let it write to out_ directly. A test should write one very long line of mixed values and compare it whole.